The two tabs' icon views and image boxes copy every icon and image into their own list items, so what they show is a second copy of the file's icons and of the library. Each tab separately remembers which icon its box lists, and clearing the current file view has to clear both the lists and the icons by hand. These copies can drift apart. The views should present the icon collections themselves, and a tab's box should show its selected icon across tab switches. Visible behaviour, texts, thumbnails and tile sizes stay the same.

Today IconList, IconBox, ICLList and ICLBox are QListWidgets. AddIconItem copies one icon of a library into a list item. ShowIconImages fills a box with the images of the icon at an index, sorted by depth, and records that index in FBoxIconIndex, one slot per tab, so the box keeps naming its icon across tab switches. The selection handlers receive a QListWidgetItem. EmptyCurrentFileView clears IconList, IconBox and FFileIcons.Icons() one after another. The old tabSwitch test reflects this copying: it builds an item with Qt::UserRole set to 7 and fills the boxes with bare strings that no icon backs.

The cause is that the widgets own their data. FFileIcons and FLibrary already hold the icons, but the lists hold a copy, and the boxes can only be tied back to an icon through a separately kept integer. Every path that changes a library must also change the widget, and the index must be kept right by hand.

My plan is to turn all four widgets into QListView and give each one a model. Two icon-list models sit directly over FFileIcons.Icons() and FLibrary.Icons(), each with its own background and the thumbnail size and width limits. Two image-box models each show the images of the icon they are set to. With a list widget I could keep the current approach and add more synchronisation, but that keeps the duplicate state. With models the list simply reflects the collection. The box's model remembers its icon, so FBoxIconIndex, ShowIconImages and AddIconItem go away. The selection handlers take a row number, and the box shows that row's images or nothing. BoxMouseDown, SelectedBoxImage, SaveBoxImageAsIcon, SaveBoxImageAsBitmap and SetTileView switch to QListView as well, and the forward declarations change from QListWidget and QListWidgetItem to QListView and the two model classes. The delegates should keep working, because they paint from the model's roles. The kIconDetailRole and decoration data now have to come from the model.

Some edge cases need care. Icons without images must not be listed, so I add HideIconsWithoutImages for an icon view. Once rows can be hidden, the number the tab text reports, such as " 当前查看 - 1 个图标 ", must count only the visible rows, which is what ListedIcons is for. EmptyCurrentFileView clears the box model first, so it never points at an icon that is gone, and then the list model. The list model's Clear probably empties the underlying icons as well, and I still need to check that it does. An image taller than the box allows must still get a row of height 0.

Other code has to follow. The form construction creates the models and calls setModel on each view. NewList changes its return type and UseTooltipColour its parameter type. Every place that used item(), count(), clear() or visualItemRect needs a look, and it should use indexes and visualRect instead. The row heights from the box's height rule must still come out as before.

The tests need small helpers, Row, Select and Count, that work on views through their model and selection model. The thumbnail check reads the icon through Qt::DecorationRole. Box row heights should stay at the image height plus a line plus 15. The tabSwitch test should use a real sample file instead of invented items. It opens the file, triggers All1 to fill the library, and selects the first icon on each tab. It then checks that each box keeps its 3 images across switches and that a box empties once its list has no selection.